In the alarm configuration panel, pressing Refresh reloads the server's arming settings for the device on show, including the motion and video-lost choices per channel and the alarm-input choices. Today the panel then treats those reloaded values as if the operator had edited them. It reports unsaved changes that nobody made, which can lead to needless prompts or a save that writes back what the server already holds. After a refresh the table should show exactly what the server has, with nothing marked changed. An edit the operator makes afterwards should still be flagged as usual.

In onRefresh, CAlarmConfigPanel reloads the alarm configs from CClient, then calls m_definedTable->refreshDevice with the current device id and whatever FindDevice returns for it. That call sets the combo boxes in the rows. The panel already has m_bLoadingDefined, which presumably stops the change handlers from counting programmatic loads as edits on the normal device-select path. onRefresh never sets it, so every combo index the refresh moves comes through as an operator edit and enableChanged() turns true.

The smallest fix is to set m_bLoadingDefined to true around the refreshDevice call in onRefresh and clear it afterwards, the same way the existing load path probably does. I could instead reset the changed state after the refresh. That would also wipe out any genuine flag the operator had set before refreshing, and it hides the real problem, which is that a load is counted as an edit. The guard describes what is actually happening, so I'll use it. I should check that refreshDevice doesn't defer work past the call, such as queued signals, or the guard would already be off when those arrive.

There are two edge cases worth covering. In the first, the device's record disappears from the server document, so FindDevice returns null and the rows should fall back to index 0 everywhere. In the second, the record changes its values, including the alarm inputs, which are rows 8 and 9, unit 2. Neither case may mark anything changed.

The test selects D1001 and checks the starting choices {1, 2, 1, 0}. It then rewrites the server document through P_Client_SetServerDocument, either renaming the device to D1009 or changing the outside and motion attributes, and calls onRefresh. It checks that the choices match the expected list, that enableChanged() stays false, and that FindDevice agrees with the rewritten document. Finally it changes one combo by hand and checks that enableChanged() becomes true, which proves the guard was cleared.